The first screen that shows an icon glyph causes a noticeable hitch. The icon face gets registered only when an icon is first needed. By then text has already been laid out, so adding the face makes Qt emit fontDatabaseChanged and drop every font cache in the process. All fonts then have to be found again. The icon face should already be present when the window comes up, so that showing an icon never changes the font database.

Today the icon face is probably registered lazily, on the first call into IconFont that needs it. That usually happens deep inside the first screen that draws an icon, well after labels have measured text. Registering an application font at that point makes QGuiApplication emit fontDatabaseChanged and flush the font caches, so every font already resolved is looked up again on that frame. The fix is to register the face before any layout happens. The Window constructor is the natural spot: it already does process-wide setup (TouchDispatcher::install, accessibility::installFactory) before anything draws. I'll call IconFont::prepare() there, next to that setup. I won't try to warm the fonts inside individual screens, because then every screen would have to remember to do it. Whether IconFont's lazy path still needs its own guard deserves a look, so that a later call does not register the face a second time.

The test should build a Window, then connect to fontDatabaseChanged and count signals. It lays out a Label, resolves "fa-check" to U+F00C, and measures that glyph in IconFont::fontOfSize(14). It checks that the width is positive and that no change fired. Separately, the bus-runner cleanup should retry remove_all with an error_code, because the accessibility launcher may still be removing its socket when the session ends.